The error report dialog does not always size itself to its message. It guesses its width and height by measuring the text separately, while the text view wraps and pads the text by its own rules, and the two can disagree. The result can be a short message that gets a scroll bar or is cut off, or one with space left over. The box should take the width of its longest line, up to half the screen, and exactly the height the text needs at that width. It should scroll only when the screen cannot hold the whole message.

Today `ErrorReportBox` shows the message in a `QPlainTextEdit` and works out its size by hand. For the width it splits the text on newlines and takes the widest `horizontalAdvance` from a `QFontMetricsF`, adding twice the document margin, the frame and one pixel, and it caps the result at half the screen. For the height, a helper, `WrappedLineCount`, lays out each paragraph in its own `QTextLayout` at the inner width, using `WrapAtWordBoundaryOrAnywhere`. It multiplies that line count by `lineSpacing()` and adds the margins and frame. All of this is a second model of what the view does. It ignores the view's own layout: paragraph spacing, how the last line is handled, rounding, and whatever the plain-text layout really produces. Wherever that model and the view drift apart, the dialog is either a line short, and shows a scroll bar, or a line too tall.

The sound fix is to ask the document that will actually be displayed. I can't do that with `QPlainTextEdit`. Its document layout reports `size()` in lines rather than pixels, and it does not give a useful ideal width, which is probably why the hand measurement exists at all. So I'm switching the view to `QTextEdit`. Its `QTextDocumentLayout` gives `idealWidth()` and a pixel `size()` that already include the document margin. Keeping the plain-text view and improving the estimate would only make the duplicate model better. It would still be a duplicate.

The sizing then becomes simple. First I call `setTextWidth(-1)` and read `idealWidth()` to get the natural width. I round that up, add the frame and a two-pixel slack, and cap the total at half the screen as before. Then I set the text width to the view's width minus the frame and read `size().height()`. That is the wrapped height under the very rules the view uses, and I add the frame and the same slack. The chrome and screen limits after that are left as they are, so an over-tall message is still capped and the view scrolls the rest. The helper, the `QTextLayout` include and the per-paragraph split all go.

`QTextEdit` brings a few differences with it. `setBackgroundVisible` exists only on the plain-text class, so I drop that call. The palette's `Base` colour, set to the window colour, together with the viewport's auto-fill being off, still keeps the view looking like part of the dialog. `QTextEdit` would try to interpret markup, so I call `setAcceptRichText(false)` and keep loading the message with `setPlainText`. That way a message holding angle brackets shows literally. The wrap modes and the scroll bar policies carry over unchanged, because `QTextEdit` has the same settings.

Other code has to follow. The header's forward declaration, the `view_` member and the return type of `TextView()` all change to `QTextEdit`. The error-report test that reaches into `TextView()` needs its include and type changed too. Its check for wrapping relied on `lineCount() > 1`, which means something different for a rich-text layout.

The test should pin down real wrapping, not a count. The document's height should be more than two line spacings, which is more lines than the message has paragraphs. Its ideal width should be no wider than the viewport, so nothing runs past the edge. The test should also keep checking three other things: the frame sits inside the available area, a message too long for the screen gives the scroll bar a range, and the shown text matches.